The command-line fleet read saves each radio's document into the output folder as "<stem>.dig", or "<stem>-2.dig" and so on when the name is taken. It uses its own copy of the write-then-link logic, and that copy falls short of what the backup folder does. A signal during the write leaves a temporary file behind. The folder is never flushed after the new name appears. A failing close goes unnoticed. Both places should save a new file the same way: whole, never over an existing file, leaving no temporary behind, and with the folder flushed.

Today the CLI watcher calls a local StoreNewFile. It makes a temporary with mkostemp in the output folder, writes and fsyncs it, closes it without checking the result, then tries hard links to the stem-based names until one does not exist, giving up after 9999. Finally it unlinks the temporary. StoreRadioBackup does the same job more carefully. It opens the folder, registers the temporary so a signal removes it, and links with linkat against the folder descriptor. It allows up to 999999 names and fsyncs the folder at the end. The two copies have drifted apart, and the CLI copy is the weaker one.

Rather than copy the signal registration into the CLI file, I will put one routine into the atomic-file layer next to ReplaceFile and SweepStaleTemporaries. It takes a folder, the bytes, a callback that maps a counter to a name, and an attempt limit. The callback lets the backup code keep BackupFileName(now, code, counter) and lets the CLI keep its "-n" suffix, and each caller keeps its own limit. Inside, it opens the folder once and uses the existing temporary-file helper with mode 0600, which probably takes care of signal cleanup. It checks write, fsync and close. It links, and it unlinks the temporary before fsyncing the folder, so a power cut leaves only the new name. It returns an errno value, or EEXIST when every name is taken. That matches what the CLI code returned before when it ran out of names. The backup code's own WriteAll, folder open and link loop go away, and it keeps only the sweep and the prune.

There are edge cases to watch. The CLI strips trailing slashes but leaves "/", so the routine must build paths without a double slash when the folder is the root. A missing folder should give ENOENT, and a file in its place should give ENOTDIR, both from opening the folder. A link failure other than EEXIST should stop the loop at once. Callers must also include the backup header from its new place under shell/document.

The test should set up folders with various names already taken and check several things. The first free name is chosen, even when it comes before a taken one. Taken files keep their old contents. The returned path points at the new bytes. EEXIST comes back when the limit runs out, including a limit of 1. Afterwards the folder holds exactly the expected entries, with no temporary left. It should also check the ENOENT and ENOTDIR cases, and that they leave nothing behind.